When a picture fails to load, the image loader returns 0 and gives no reason. The caller cannot tell a person whether the file is missing, is a damaged PNG, is a BMP that claims too many pixels, has run out of memory, or is not a format the program reads at all. Callers of the image loader need a short message that names the codec and the fault whenever a load fails, so users can see what went wrong. Existing callers that do not care about the reason must keep working unchanged.

Today mtxImage::Load, for both a resource id and a path, clears isYCbCr and tries LoadPng. If that returns 0 it falls back to LoadPicture. Both paths drop the cause of a failure. DecodePng collapses every decoder outcome that is not kEndReached into 0, and in probe mode it only checks CheckSignature. LoadPicture passes nullptr as the reason argument to mtxDecodePicture and mtxDecodePictureFile, so the picture loader's explanation is thrown away even though it can already produce one.

My plan is to thread an optional std::string* through both paths. I will add Load overloads that take it, and keep the existing two-argument overloads as thin forwarders with nullptr, so overriders and current callers see no change. Load has two sources of failure and can give only one message. I will collect a PNG reason and a picture reason separately and choose one at the end: the PNG one when it is set, otherwise the picture loader's. This works only if LoadPng stays quiet about sources that are simply not PNG. Otherwise every BMP failure would be reported as "not a PNG".

So LoadPng sets a reason in two cases. The first is a source it recognised as PNG, where it copies decoder.reason on any result other than kEndReached. The second is a source no decoder recognises. For a kNotPng result, or a failed signature check in probe mode, I re-read the first 8 bytes after seeking to 0. If mtxPictureKind does not know them either, the reason is a fixed "not a picture Daubry can read" message. If the seek fails, the head is empty, which counts as unknown. A BMP, JPEG or GIF therefore leaves the PNG reason empty, and the picture loader's message wins. I prefer this to letting both loaders run and guessing afterwards from their text.

Memory failures need their own handling. If TakeImage fails after a successful decode, the reason is "PNG: out of memory". I will also wrap DecodePng in a catch for std::bad_alloc, because the decoder probably allocates through new. The same applies when TakePixels fails in LoadPicture. A missing resource is quiet in LoadPng but named in LoadPicture as "no picture resource" plus the id. For a path that cannot be opened, LoadPng stays silent and leaves the explanation to the picture loader, which also keeps setting errno to ENOENT. I am also switching MallocSink to mtxAllocateZeroedPixels. A picture that fails partway may still have pixels handed over, and a zeroed buffer probably keeps stale heap contents out of it. That needs a check against what the picture loader does on truncation.

In the header, LoadPng and LoadPicture get a defaulted nullptr reason parameter, and the comments should state the rule for when each one speaks. The callers that want to show the message to users, probably dialogs or command-line tools, still need to be found and switched to the three-argument Load.

Tests should cover several cases. A PNG with a corrupted chunk should give a reason starting with "PNG:". An oversized BMP should give the picture loader's reason and not a PNG one. Random bytes should give the unknown-picture message. A missing path should give a file-not-found reason and leave errno at 2. An absent resource id should name that id. Probe mode on a BMP should succeed. In every failure the image should stay unchanged, and a null reason must never be written through.